Per-slot document state is scattered across standalone global arrays, such as the barcode font setting. A document's fields cannot travel with it as one object. Each slot's bar font setting should belong to that slot's document. Existing callers should keep indexing `BarFontSetting` by slot as before.

Today `BarFontSetting` is an inline `std::array<BarFontSettingRec, kDocumentSlots>` that owns the records itself. ResetGlobals zeroes it. The other per-slot globals are moving into a per-slot Document: `LastTextFont`, `PageInfos`, and the DocInUse/DocTitle/DocPath family. That includes `DocFileInfo`, whose record type moves out of the slots header. If this array stays standalone, the bar font setting is the one piece that does not follow the document. I do not want to rewrite every `BarFontSetting[slot]` call site, so I keep the name as an object that can still be indexed. It becomes a constexpr `SlotArray` view parameterised on an accessor. The accessor returns a reference into the slot's document.

I declare `slot_fields::BarFontSettingOf(std::size_t)` here and define it out of line, probably beside the slot storage. That keeps this header from pulling in the document type. `<array>` goes and `<cstddef>` comes in for `std::size_t`. Reset now depends on the document's own reset, so that still needs a look. The comment changes to say each entry is the slot's document's. Tests should confirm that each slot reads and writes its own record and starts zeroed. They should also confirm that a record written through `BarFontSetting` is the same record the slot's document holds.